The documentation needs a current picture of the gene tab, with the co-expression chart showing a well-connected gene next to its closest partner, and today the picture has to be made by hand. We also have no repeatable way to see how long that chart takes to fill and paint, or how long Kill DC (with the renewal and the map after it) takes on a large table. I want an opt-in test that writes the picture and reports those timings when asked. Otherwise it should be skipped, so ordinary test runs do not change.

The UI test file already drives the main window: it loads a table, clicks buttons by object name, and checks the gene tab's fields, for example in KillDCRefusesParametersWithoutACutOff. Nothing in it takes a picture or measures anything. Timing the co-expression chart and Kill DC matters right now. Kill DC is moving from a per-gene ClearGene loop to a single row-by-row pass. The value axis is also getting nice numbers. I want one place that shows both the picture and the numbers.

I will add a MainWindowTest case that reads KORVALENT_GENES_SCREENSHOT as the output path and calls GTEST_SKIP when that variable is empty, so CI and normal runs do nothing. A second variable, KORVALENT_SCREENSHOT_TABLE, lets me point it at a large table. Without it, the test falls back to examples/sample.txt from TestDataPath. I chose a test over a separate tool because the fixture already loads data, clicks buttons and has access to fmMain. A tool would need all of that setup built again. The comment will say to run it under xvfb-run with "-platform xcb", so the fonts in the picture are real.

Choosing the genes is the delicate part. The blue gene is the one with the largest nCE among genes whose nPresent equals nArrays, so its curve has no gaps drawn at 0. The loop starts at gene 0 and uses a strict comparison, so gene 0 stays blue if no gene beats it, even when gene 0 itself has missing values. I accept that for a documentation picture. The green gene is the partner with the highest value from CorrProfile, excluding blue. It starts at 1 when blue is 0, and at 0 otherwise. That assumes at least two genes, which any table worth a picture has. The gene numbers in the UI count from one, so I set tbGeneNum1 and tbGeneNum2 to the index plus one.

Before timing, I hide fmScreen, switch PageControl to tshAnalyze, and grab the window once, so layout and first-paint costs stay out of the measurements. Then I click btBuild five times. Each time I record the elapsed time for the fill, then restart the QElapsedTimer and grab Chart2 for the paint time. I sort both lists and print the middle value, the median of five, which damps one-off noise. After a short qWait, the saved window image must succeed, so the test asserts on save(). The test also prints the gene count, the chosen genes, blue's partner count and the correlation, so anyone can check the picture against the numbers.

Kill DC comes last, and I time it only once, because removal is cumulative and a second run would find less to do. I switch back to the analyze tab first in case the map moves focus. I time the btKillDC click, which covers the renewal and the map, and print the result with nCEGenes afterwards. The new includes are QElapsedTimer, QChartView for Chart2's grab, and algorithm for the sort.

This test asserts only that CEMatrix exists after btCalcCE and that the picture saves. Whether the faster kill clears the right cells is a separate question, and it belongs in the GeneLinks unit test. That test compares KillDirectConnections against ClearGene applied gene by gene on fresh matrices.